Movie clips placed with onClipEvent handlers (load, enterFrame, unload and the rest) currently ignore them. The placement record the parser produces drops the handlers, so those scripts never run. Many SWF 5/6 files drive their logic this way. Placed clips need to keep their handlers so the stage and VM can fire them at the right moments.

Right now a PlaceObject carries depth, matrix, name, clip_depth, visibility and similar fields, but it has nothing for the clip-action records that PlaceObject2/3 can hold. Whatever the parser reads there, it has nowhere to keep it. The fix starts in this struct. I am adding a ClipAction type that holds the event bitmask (the 32-bit layout from SWF 6 on, with older files' low 16 bits fitting inside it), the key code used only by key_press, and the code bytes. PlaceObject gets a ClipActions field. It is a shared_ptr to a const vector and stays null when a placement has no handlers. The shared, immutable form lets each instantiated DisplayObject point at the same list cheaply instead of copying it on every placement or rewind. The code is shared the same way DoAction code probably is.

Beyond this struct, the parser has to fill the field for both SWF versions. The stage has to attach the list on place and queue construct/initialize before the first frame and load after it. Unload has to fire for the whole subtree on removal, and that needs a strong reference so the removed clip survives until its handler runs. The VM has to run enterFrame handlers before onEnterFrame. The test builder needs a way to write clip events. Tests should check the firing order, unload on nested children, and that events a clip lacks never fire.